The UI test harness can already click buttons and press keys in the program's own dialogs. It has no way to work the platform's open or save dialog that the program shows. The new tests for the bitmap seal cutter need to load a picture through its load button, the way a user would. So the harness must be able to enter a file name in that dialog, optionally pick a file-type filter, and confirm.

Today the harness has Click and PressKey, which post input to controls by ID in a dialog we know. The common file dialog belongs to comdlg32, and its control IDs differ between dialog styles. In the older dialogs the file name is the edit edt1 (0x480). In the newer ones it is the combo box cmb13 (0x47C). The file-type combo is cmb1 (0x470). So I look for the edit first and fall back to the combo. I set the name with WM_SETTEXT and then post IDOK. Posting matters because OK can open further prompts, such as overwrite questions, and a sent message would block the test thread until they close.

The filter is harder. CB_SETCURSEL alone does not fire a notification, so the dialog would keep its old filter. I send it CBN_SELCHANGE and CBN_SELENDOK as WM_COMMAND from the combo, which is what a user's pick produces. The index counts from 1 to match the OPENFILENAME nFilterIndex, and 0 leaves the filter alone. The header needs the declaration with a default of 0. The cutter tests should check that a named fixture actually loads through this path.